The main loop reads only one event per frame. A burst of mouse motion can therefore delay a window close or an Escape press, and it can crowd them out. A quick key tap between two frames can also be missed. Space should pause just as p does. The run's end should be set by the caller, not fixed at the score's end, so a run can stop or restart at a chosen time, for example after one scene.

Today runMainLoop calls pollEvent once per pass, after the keys and seek handling. It checks that single event for SDL_QUIT or Escape. When many motion events are queued, a quit can sit behind them for many frames. The pause toggle is coded inline for p only. The end test compares currentTime() against the constant kRunEndMs. I'll drain the queue each frame, right after the swap and before keys.update(). That way, quit and Escape end the run at once, and key-down events get recorded through notePress, so a tap between frames still counts. The drain is capped at 4096 events so an endless flood cannot stall a frame.

The latch logic moves into a helper so p and space share it, each with its own latch. LoopHooks gets an endMs that defaults to kRunEndMs, so existing callers are unaffected. restart still fires past endMs when it is set. Tests should pin down a quit behind a burst of motion, a press-release inside one frame, space toggling once per press, and ending or restarting at a custom endMs.